Converting a session file to a new output path creates that file with default permissions, whatever the input's were. A session file may hold a password, so a private input can become readable by others. A new output should take the input's permission bits. An existing output should keep its own.

Today `ConvertSessionFile` reads the input through `ReadInputFile`. That function already fstat's the open descriptor in `CheckInput`, but it throws the mode away. `WriteOutputFile` then creates a new output with whatever default it uses, probably shaped by the umask. So a 0600 input can come out as 0644. I'll have `CheckInput` keep `st_mode & 0777` from the stat it already does on the open fd, return it through `ReadInputFile`, and pass it to `WriteOutputFile`. I prefer this to stat'ing the input path again in `ConvertSessionFile`, because that second lookup could resolve to a different file than the one actually read.

`WriteOutputFile` also has to change. It must apply these bits only when it creates a new file, and keep an existing output's own bits. I still need to check how it builds and replaces its temporary file so that this holds. For in-place conversion the two modes are the same anyway. A test should set umask 022 and pin down several cases: 0600 and 0640 inputs give outputs with the same bits, and an existing 0644 output stays 0644.